In the mastering editor, the built-in preset buttons and the Save Preset / Load Preset menu items do nothing. Clicking a preset should apply it to the running processor and show it in the controls, and saving or loading a preset should work. That way users can keep and reuse a sound.

Right now `applyBuiltInPreset`, `savePreset` and `loadPreset` in MasteringEditor are empty stubs, so the buttons and menu items are wired to nothing. The preset logic is meant to live outside the editor, in the Presets module. That module can apply a built-in preset to a MasteringDSP, build preset XML, and launch the file choosers, and its launcher can be replaced in tests. So I'll have the editor delegate to `Presets::applyBuiltIn`, `launchSaveChooser` and `launchLoadChooser` rather than duplicating XML or file handling here. Keeping it out of the editor also lets a bare MasteringDSP be configured the same way for comparison.

After applying a built-in preset I call `updateControlsFromDSP()` right away so the sliders and toggles match. Loading is asynchronous, so I pass a callback that refreshes the controls only once a file has actually been read. Saving needs no refresh.

Tests should check several things:
- a preset click leaves the processor equal to a reference processor with the same preset applied;
- the enabled state is untouched;
- the sliders, exciter toggle and blend show the new values;
- the settings file is rewritten.

The menu items should reach the chooser launcher with the titles "Save Preset" and "Load Preset".